The crclist tool borrows the test hooks of the recorded platform half: it reads and clears the recorded message boxes itself at every lexer or list load. Production tooling should not lean on test scaffolding. The tool wants its own way to collect and drop the boxes the reader raises, and the platform header comment should say which half each user links.

Today crclist links the recorded half, and every place that lexes or loads a list calls platform::testing::ClearMessages(). That covers ReadList, StandsAlone, ReadsBackAs, HeadersAfter and verify's LoadList, which also copies platform::testing::Messages(). If one caller forgets to clear, stale boxes leak into the next count. The fuzzer compares the number of boxes against lint findings, so there the leak would give a wrong count. A scoped collector on a headless half fixes this. Its constructor starts collecting, Texts() reads what it holds, and destruction drops it. Nothing can leak then, and the tool stops depending on ui_recorded.h.

I wrap this in two shared helpers, LoadList, which returns the list, the loaded flag and the complaints, and LexTokens. The lint, compose and verify code then stop touching the platform layer. One thing still needs a look. Verify used to convert the messages with SjisToUtf8, and that conversion now has to happen wherever the complaints get printed. The comments in platform.h, ui_recorded.cpp and ui_recorded.h must say that crclist now uses ui_headless.cpp and the recorded half is for tests and the reader's fuzzer only. A test should pin down that consecutive loads do not share complaints, and that an empty lex still ends with TokEnd.